Building the accessibility tree takes too long and uses too much memory on large pages. Every element and every text on a page gets a record, each carrying its own strings, and every node has slots reserved for a cached name and description even though checks ask for only a few of them. The tree should keep attribute values and tag names as light views and keep nodes compact. Names, descriptions, embedded values and label text must come out exactly as they do today, and callers must keep reading attributes as they do now.

Today this part of the tree reads attributes through `Attribute(node, name)`, which hands back a pointer to a `std::string` owned by the node. The name and description caches, `m_names` and `m_descriptions`, are indexed by node number. Each slot holds a `unique_ptr<std::string>` that gets filled the first time `Name` or `Description` is asked for that node. `EmbeddedValue` reaches into `m_nodes[i].tag` directly to find the first `option` of a `select`. All of this assumes a node is a heavyweight object with owned strings. The tree is moving to compact `NodeRecord`s, which must stay within 48 bytes because a page has one for every element and text. `At` now returns a `Node` by value, so the code here has to stop assuming owned strings.

So `Attribute` will return `const std::string_view*`. Null still means absent and an empty view still means present but empty. That keeps the existing "is it there" tests working unchanged, and most uses need nothing more: `Trim`, `ToLower`, `CollapseBlanks`, `Referenced` and `ElementWithId` read a view fine. The spots that return an attribute as the computed text need changes, because a view does not turn into a `std::string` implicitly. Those are `aria-label`, `title`, `placeholder`, `value`, `alt`, `label`, `aria-valuetext` and `aria-valuenow`, and each needs an explicit `std::string(*view)`. In `EmbeddedValue` I'll go through `Tag(i)` instead of the record's field, since the record probably no longer holds the tag as a string.

For the caches, a per-node vector of pointers costs a slot for every record even when nothing asks. I'll switch to a map keyed by node, looked up with `find` and filled with `emplace`. `Name` and `Description` return references into the cache, and `Description` calls `Name` while building its own text. The map therefore has to keep references stable when it grows: `std::unordered_map` or `std::map` do, and a flat map would not. I'll compute the text fully before emplacing. If a nested call has already stored the same node, `emplace` leaves the earlier value and returns it; the old code instead overwrote the slot with the outer call's value. In `Description` I can return straight from the `emplace`, so the trailing return goes away.

I could have kept `Attribute` returning `std::string` by value. But that would copy on every lookup, lose the null-for-absent signal, and undo the memory saving. Returning a pointer to a stored view keeps the call sites nearly identical. The price is lifetime: the view must point into storage that lives as long as the tree. That means the page bytes when an attribute needs no decoding, and tree-owned text when it does (entities, non-UTF-8 pages). The builder has to guarantee this.

Other places change with it. The name-from-tree code and the spacing checks read `aria-labelledby`, `style` and the rest through the same pointer type, so their declarations follow. Helpers that used to hold `const Node&` now hold `Node` by value. `m_labelsFor.find(*id)` now gets a view, so whether that map takes a view key, or supports heterogeneous lookup, still needs a look. `CSS ReadDeclarations` and the `ToLower(Trim(...))` call in the `InputType` helper also now receive views.

Tests should pin that the names and descriptions computed before still come out the same, including the `title` fallback that is skipped when it equals the name. They should cover the `aria-labelledby` and `aria-describedby` paths, and the placeholder, `alt` and `value` sources. At the attribute level, a test should check that values read as a script would read them. That means entities are decoded, attribute names are matched regardless of case, the first of duplicated attributes wins, and windows-1252 bytes are decoded. A present-but-empty attribute must still differ from an absent one.